Recalling the last word in Blitz mode plays a letter sound for every ball, all started in the same frame, and they stack up and clip the mix. Recalling a word should sound once, with the word-recall sound, in every mode that has it.

Today `GameScene::LastWord` plays "SOUND_word_last" and moves each letter of `m_Rack->lastWord` from the rack box to the answer box. It places each ball directly, with no per-letter sound. Blitz overrides it because its rack is `currentRack`, not `m_Rack`. Its override calls `PlaceLetter` once per code point, which probably plays a letter sound each time. So a six-letter recall starts six sounds in one frame on top of the word sound. Crisscross has the same pattern when clearing, which I'm fixing there too.

I don't want to add a quieter variant of `PlaceLetter` for Blitz. Instead I'll drop the Blitz override and have the base function take whichever rack is in play through `RackInPlay()`, so Blitz uses the shared path. When no rack is in play, only the sound plays. A letter missing from the rack box is skipped, because `TakeBall` returns null. Blitz's override ended with `RefreshState()`, so I need to check that the rest of the base function refreshes state too. A test should enter Blitz, submit a word, recall it with the mix running, and expect the frames around the recall to stay unclipped.